When a program waits for an interrupt, the emulated machine can already jump ahead to the next device event instead of running pass by pass. That is still slow when the only thing that can end the wait is a timer edge or a frame end. I want a faster wait that goes straight to the next timer edge or frame end, including frame-end key presses that raise the keyboard interrupt. It must end each wait at exactly the same picosecond and frame count as single-pass polling. It must also stop at a configured frame limit exactly where polling would.

Today the machine has two ways to wait: `spin()`, which advances one pass, and `spinUntilEvent()`, which jumps to the next device event. The existing test compares the two over 300 waits ended only by the timer interrupt, with the PIT in square-wave mode at 1,234 ticks. It checks that the lists of end times match and that the frame counts match. Nothing covers a wait that skips every intermediate event and lands directly on the next thing that can raise an interrupt.

I'm adding `spinUntilInterrupt()` to the machine. It computes the next timer edge and the next frame end and goes to whichever comes first. The risk is that it skips something polling would have seen. One case is a key scheduled for a frame end: that raises the keyboard interrupt, so the wait has to stop there. Another is a frame limit: it must throw `FrameLimitReached` at the frame's end, not run on to a later timer edge. Jumping to timer edges alone would be simpler, but it would pass over both of those cases.

The cleanest check is to reuse the existing equivalence test and turn the bool into a three-way choice: pass, to-event and to-interrupt. Single-pass polling stays the reference, and both jumping modes must match it. To exercise the keyboard path I install a handler on `kKeyboardVector`. It sets `ready`, reads port 0x60 and acknowledges with 0x20 on port 0x20, just as the timer handler does. I schedule Enter keys every seven frames starting at frame 3, below 40. I raise the iteration count from 300 to 3000 so the run goes past all the keys. The sanity threshold moves from more than 10 frames to more than 40, so the keys are actually reached. Each frame count must still equal the pass run's count.

For the frame limit I add a second test. It installs a timer handler, then calls `cli()` so no interrupt can end the wait, and sets a limit of 5 frames. It loops either `spin()` or `spinUntilInterrupt()` until `FrameLimitReached` is caught. Both runs must report 5 completed frames and the same `now()`. If the jump overshot to the next timer edge, the times would differ.

In the machine code I still need to check several things. The new wait has to respect the interrupt flag. The frame-end computation has to agree with how `spin()` advances frames. Keys delivered at frame ends have to be queued before the wait decides it is done. The existing `spinUntilEvent()` path should stay as it is, since the test keeps requiring it to match polling.